Under today's curriculum, a timetable can hold the new subject letters 英 (外国語) and 外 (外国語活動), but there is no check on how the week plan sheet prints them. The sheet should print each one with its table's two-character name, 英語 or 外活, at the same 32-point size and position as every other subject. The name must stay inside its column, and the period length beneath it must print as usual.

The week plan sheet's cell tests cover the older subjects. Each name is placed at 2120 plus the column offset and at 2800 plus the row offset, in 32 points, and the length goes below it in 10 points. Nothing covers the letters the extended curriculum brings, so a gap in the name table, or a name too wide for its column, could go unnoticed. I want a test that builds a grade 5 class of 2026 and gives Monday of timetable A the periods 英外, with 3 in the credits for both. It should print the sheet and expect 英語 and 外活 in the first two rows of Monday's column at 32 points, with ４５分 at 10 points under each.

I also want the test to check that the name fits. Its right edge, measured with the fixed-pitch width helper from sheet_fonts, must not pass 2000 plus two columns. For that the test needs the sheet_fonts header. The term chart gets a matching test that 英 and 外 appear in its day cells as stored. Both should hold through the same name-table path the older subjects use, so I expect to add no special case for the new letters.